When ORVELLE_API_URL points at a real vault service, the breach check still goes to a fixed local address chosen when the program was built. It should go to the configured service's own /breach route unless something else is set explicitly. --help should also show which addresses this start would use, or why it would refuse to start, so users can check where their requests go.

Today load_settings takes the breach address from ORVELLE_BREACH_URL or else from ORVELLE_DEFAULT_BREACH_URL, which defaults to the local 127.0.0.1 /breach address. An installed program pointed at a remote vault through ORVELLE_API_URL therefore still sends breach lookups to that local address. I want the build default to be empty. When neither the variable nor the build names an address, the breach URL becomes the api URL with a trailing "/api" stripped and "/breach" appended. That covers a path prefix before /api and a URL with no /api at all. A trailing slash after /api still has to give the bare /breach route, so I need to check how service_address normalises the api URL first. An explicit ORVELLE_BREACH_URL, or a non-empty build default, still wins and still goes through service_address.

usage_text takes no arguments today. I am giving it an EnvLookup and having it end with the resolved vault, website and breach addresses. If load_settings throws SettingsError, it prints "The program would not start:" and the reason instead. Callers of usage_text need updating. Tests should cover the derivation cases, the help output for a remote api URL, and the refusal text for a plain-http remote address.